Clicking a date heading (created or found) on a fully listed large library should sort quickly. Today the stored dates of caches whose details are not loaded yet are fetched the same way whether a handful or the whole table is needed. Rows that exist but have no readable date should still count, sorted as undated. The switch-over point should be adjustable so both ways can be tested.

Sorting by created or found date needs the stored dates of caches whose dates have not been read yet, and storedDates supplies them by rowid. For a small selection a lookup by rowid is the right tool. When the whole library is listed, though, reading every row through separate rowid lookups is probably much slower than one pass over the table that keeps only the wanted rowids. So I give storedDates a manyRows threshold, defaulting to 5000: more rowids than that are read in one pass, fewer by rowid. Exposing it as a parameter lets a test push a tiny list down the one-pass path without building thousands of caches. I also want to time a click on each visible heading in the benchmark program so the effect can be measured.

The contract needs tightening too. The header currently says rows that have no dates are left out. I want every existing row in the result, with invalid QDateTimes where a value is NULL or does not parse, and only missing rowids absent. That way the caller can tell "undated" from "unknown row". The test sets real UTC dates on GC2, NULL and 'junk' on GC3, appends a rowid that does not exist, and runs both paths with manyRows of 5000 and 2. Both must return six entries, exact dates for GC2, invalid ones for GC3, and a valid creation date for the first cache.